Reading a batch of observation data files gives no sign of progress, so a long import looks hung. A file that yields no record at all is also easy to miss. Progress should be reported per file, and files that gave nothing should be recorded as file errors for the import.

In ReadDataFiles the per-file callback, reading.fileRead, only flushes the writer for files[i]. ReadFbFiles then walks all the files, and context.Host hears nothing until RefreshTransponderList runs at the end. I want to report progress as 0 of the file count before reading starts, and then as i + 1 of the count after each flush. I am putting this in the existing callback rather than in the readers. The callback already marks a finished file, and the readers don't know the total. The count goes to std::int64_t to match ReportProgress. Because the call follows Flush, a file only counts as done once its observations are written.

The readers now fill parms.file_errors when a file holds no non-blank record. That message is also pushed to parms.messages, which ReadDataFiles already appends to warnings. It still has to be copied into state.FileErrors next to that append, and whatever consumes FileErrors probably needs a look. A test should check that progress ends at count of count, and that an empty file appears in both warnings and FileErrors.